Several C++ sources in the renderer area (the hashing GPU renderer, the SDL GPU renderer, the Linux painter code and its tests) are not laid out the way the project's formatter would lay them out. Some statements and signatures run past the project's preferred line width, and wrapping is inconsistent from file to file. Because of this, running the formatter over these files rewrites them, which clutters unrelated work with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, signatures or tests.

In the hashing renderer, the signatures of UpdateYuvTexture and UpdateNvTexture break at a different point than the formatter now chooses. The Upload calls inside UpdateYuvTexture, UpdateNvTexture and UpdateArgbTexture each put the whole plane brace-list on one long line. In Draw, the DrawRecord construction is split across two lines, but at a different place than the formatter picks. The logic itself is fine. UpdateYuvTexture computes chroma sizes as (w + 1) / 2 and (h + 1) / 2. UpdateNvTexture passes an interleaved UV plane ((w + 1) / 2) * 2 bytes wide. UpdateArgbTexture passes width * 4. Every one of these stays exactly as it is. Only the line breaks and continuation indentation move.

I'm letting the formatter decide every break instead of hand-picking places to wrap. Hand-wrapping would just create the next inconsistency, and the whole point is that a later formatter run leaves these files alone. It also explains the cases that look odd at first. The Draw statement ends up with its first line fairly long after wrapping, while other calls are wrapped more eagerly. I don't want to second-guess those choices, because any manual tweak would be undone by the next formatter pass. The one thing I check by eye is the brace-initialised plane lists. Each plane's pointer, pitch, width and height must stay in order and in the same braces, and the tests depend on that.

The same pass touches other files. In the SDL renderer header, the UpdateYuvTexture declaration is rewrapped. In the SDL renderer source, the SDL_CreateTexture, SDL_UpdateYUVTexture and SDL_RenderCopyEx statements are split. The painter header gets its Draw declaration, Ensure declaration and the one-line Get accessor reflowed. In the video painter, a KLOG_ERROR call and a pitch computation are split. The renderer tests get long case initialisers, the Publish call and the EXPECT_EQ order comparisons wrapped. The inline comments in the refused-matrix table probably get realigned too, and I still need to look that none of the matrix values move. None of this changes what any of these statements do.

No new test is needed, since behaviour must not change. The existing LinuxRendererTest and PainterPlacementTest cases should pass untouched, including the MD5 and draw-order checks on what reaches the hashing renderer. They are the evidence that no argument was reordered. Beyond that, running the formatter a second time over these files should produce nothing. That idempotence is what this work is meant to guarantee.